Floor plans are scaled only by whether the whole floor fits the frame. On a large floor with small rooms, the chosen scale can leave rooms too small on paper to hold their numbers and labels, and the plan becomes unreadable. The scale should also depend on rooms staying legible. If no whole-floor scale allows that, the floor should be split into parts at a scale where rooms do read. Labels and numbers should also not overlap one another.

Today the constructor picks the least of 1:100 through 1:500 at which the floor fits the frame. If none fits, it tiles the floor at 1:500, or at 1:1000, 1:2000 and so on when 1:500 would need more than kMostParts pages. Fitting is the only test. So a large floor of small rooms reaches 1:500 and the rooms shrink to a few millimetres on paper. I want a second condition: a room of the floor's middle size, meaning the median, must take at least a square of kLeastRoomMm millimetres on paper. The fitting scale must pass that test too. Otherwise the grid uses the largest listed scale at which the room still reads, doubling from there only when the page count would pass kMostParts. I use the median rather than the smallest room so that a single closet does not force the whole floor into tiny parts. The header comment has to say this new rule.

Placement also needs care. placeUnit does everything in one step and does not check for collisions. I am splitting it into placeRoom, placeNumbers and placeLabel. They share a Placing record holding the unit, its index, its room index and its first mark index. They also share a Boxes index, which is a coarse grid over the floor, so each candidate box is tested only against nearby boxes. A test should pin down three things: the chosen scale for a floor whose rooms fail the size test at 1:500, the parts scale that results, and the fact that labels do not overlap.